The game saves to a bare "save.dat" that is resolved against whatever working directory it happens to run in. When a save fails, the player gets no feedback and believes progress was kept. Saves should live in one dependable place that the save icon, the continue path and the title screen all agree on. A failed save should tell the player in the remark window, and the previous save should stay intact.

Right now Stage's constructor calls save_file::Restore(*world, *inventory) with no location. saveCheck calls save_file::Write and ignores its result. The title screen tests PathExists("save.dat"). So the location is a relative literal. It probably sits inside save_file as well, and it depends on the current directory. If the directory isn't writable, the click on the save icon does nothing visible. I want one place, a save_location module, to own the folder and path. That way the title check (Exists), the restore and the write can't drift apart. save_file then takes the path as a parameter instead of hard-coding it, so its signatures and its other callers need a look.

On save, I first make sure the folder exists and then write. Only if either step fails do I set messageWindow->text to "記録できませんでした" and make the window visible. Success stays silent. The comment promises that a failed save keeps the previous one, so Write probably needs to write to a temporary file and replace the real one, not truncate in place. I'll check that it does. Tests should cover three things: a failed EnsureFolder or Write shows the message and leaves the old file untouched; a successful save shows nothing; and Title's saveExists matches the same path that Restore reads.